The benchmark that compares the point-by-point loop with the engine's vector paths does not match the project's formatting style. Its header comment wraps unevenly, with one line running past the column limit, and a few statements in the benchmark registration and the results table overrun the limit or are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so a format check can pass and later edits show only real changes. Behaviour and output must stay exactly the same.

The file registers PointByPoint and engine benchmarks for each radius, including "OneThread" and "AllThreads" runs on FastestPath(). A ConsoleReporter subclass, RateKeeper, records the rates, and PrintTable prints each result as a ratio to the point-by-point loop. Nothing in its logic is wrong. The problem is layout. The opening comment breaks one line too late, so it overruns, and the next two lines are left short. The AllThreads registration call is too long for one line. So is the printf of the PointByPoint row. The parameters of RateKeeper::Find are split in a way the formatter would pack differently, with radius moved up beside name and suffix alone on the second line.

I am only reflowing text. I rewrap the comment into two full lines with the same words. I break the AllThreads call after FastestPath() and align MachineEngineSetting().threads just after the opening parenthesis. I move the division by 1e6 for the PointByPoint row onto a continuation line. I re-pack Find's parameters. I could add format-off guards, or raise the column limit, but those would mean a special case that every later reformat has to respect. Matching the formatter is cheaper. Other sources are probably being brought into line at the same time, such as include order in the processor-count file, and each needs its own check.

No behaviour changes. The format strings, keys such as "%s/%d%s", benchmark names and arguments stay byte-for-byte the same. The test to pin down is that running the formatter over the file leaves it untouched, and that the build and the printed table are the same as before.